When effects change on a channel that has started playing but is not yet audible, the change only takes effect after its already-decoded read-ahead plays. The change should apply from the first frame the listener hears, starting the effects with empty memory. Channels already being heard should keep today's behaviour.

Right now effectsChanged bails out whenever the channel is decoding, playing, or ended. A paused or stopped channel restarts its effects with effects_.restart(rate_, channels_) and then calls setPosition(positionFrames()) so the next decode carries the new effects. A channel that is "playing" but has not reached the listener yet, with heard_ still false, gets treated like one already audible. So its first read-ahead goes out with the old effects even though nobody has heard a frame of it.

I'll narrow the early return to decoding, ended, or playing-and-heard. A started-but-unheard channel then takes the same restart path. I'm replacing setPosition(positionFrames()) with dropUnheard(), which I still need to write. I'd rather not seek on a playing channel. Discarding only the unheard read-ahead keeps the position consistent, and it should also work for the paused case. Tests should cover two cases. First, change effects between play and the first heard frame, and check the first heard frame already has the new effects. Second, check that a heard channel still hears the change only after its read-ahead.